The application never puts its own document manager in place as the document shell, so document handling does not go through the application's own rules. It should own one, make it the document shell before the platform's start-up runs, and not leave the shell pointing at it once the application is destroyed.

Right now TZNApp keeps only fAsTemplate and fScriptManager and relies on TMacApplication's InitInstance unchanged, so nothing ever calls SetDocumentShell with a CZNDocManager. I'll make the manager a by-value member, fDocManager, so its lifetime is exactly the application's and no separate allocation or ownership question arises. That means the header has to include CZNDocManager.h, because a member needs the complete type. I'll install it in an InitInstance override, calling SetDocumentShell first and then returning TMacApplication::InitInstance(). The base initialisation probably already consults the shell, and IZNApp only resets fields, so installing it there would likely come too late.

Members are destroyed after the destructor body runs, so ~TZNApp must clear the shell while fDocManager still exists. It should do this only when GetDocumentShell still returns &fDocManager, so a shell installed by someone else is left alone. A test should check three things: the shell is the app's manager after start-up, it reads null after the app is destroyed, and a different shell installed later survives the app's destruction.